The virtual HID backend has two stream problems. When a read times out after only part of an answer has arrived, the partial bytes stay buffered, so later frames can be misread. The hotplug monitor also closes its fd on its own, which assumes every backend hands over ownership. Both should be fixed so the stream stays in sync and fd cleanup is left to the backend that owns it.

Today the read loop polls the socket and returns HidStatus::timedOut whenever poll returns 0, whether or not received_ already holds part of an answer. When it does, the next read carries on from a point in the middle of a frame, and the boundary of the next frame is lost. Trying to skip ahead or resync inside the stream would be guesswork. Closing the socket when the timeout hits with received_ non-empty is simpler: the stream is replaced, presumably reconnected on next use (that path still needs a look). A timeout with nothing buffered leaves the connection alone.

HotplugThread's destructor calls ::close(fd_) directly, which assumes it owns the fd. I'm adding a release callback to its constructor. The destructor runs it after join, and only if one was given. VirtualHidBackend::watch passes a lambda that closes fd, so this backend behaves as before. Every other caller of HotplugThread has to be updated for the new constructor. A test should check that a partial frame followed by a timeout resets the stream, and that the release callback runs exactly once, after the thread has stopped.